When a window is resized or maximised, every control is scaled in proportion to the new client size. The lists then grow only partly, and empty bands open between a list and the buttons or fields below and beside it, and between them and the window's edges. Windows look stretched rather than larger. The room a window gains should go to the controls that show more when larger: lists, multi-line texts and page images. Everything else should keep its distance to them and to the edges. Tab pages should do the same inside their sheets. Repeated resizing must still return exactly to the declared places.

Today ResizeService keeps each control's original rectangle and the window's original client size. On resize it maps every control through scaleRect, which scales everything in proportion to the new size. The only distinction is ResizeStrategy: one-line controls keep their height and only move and widen, and the rest grow both ways. Because positions always come from the registered originals, nothing drifts. That property has to survive. The flaw is that proportional scaling stretches the gaps as well as the controls. A button 5 pixels under a list ends up 20 under it at double size, and the list itself gets only its share of the room.

I'll treat each axis on its own as a piecewise-linear map, AxisStretch. A span [fromStart, fromEnd] becomes [toStart, toEnd]. The intervals covered by "growing" zones (lists, multi-line texts, images) share the change in proportion to their lengths, and every other interval keeps its length. Overlapping zones count once, and zones are clipped to the span. Positions outside the span move with the nearer end. Shrinking the zones too far would invert or crush them, so when they would fall below a quarter of their length, or when there are no zones, the axis falls back to plain proportion. It needs map and unmap in both integer and exact forms. Unmap is needed because controlMoved converts a control's current rectangle back to original coordinates, so the inverse must round-trip exactly. An alternative would be per-control anchoring, but anchoring has no notion of neighbours. A shared axis map keeps controls that touched touching and keeps gaps constant for all of them at once.

Tabs complicate this. A control on a tab page lives in window coordinates but really belongs to its sheet's area. So each Entry records its ControlKind and the page it stands on, and sheetOfPage_ maps tab to sheet. stretchOf(page, client) builds the window's axes for page 0. For a page it builds axes over the sheet's placed rectangle, using the lists on that page as zones; the depth parameter bounds nesting. When there are no growing controls, the sheets become the zones, and with neither, everything scales in proportion. The inline registerControl(kind) overload has to move out of the header so it can store the kind. place and unplace apply the stretch to an entry while still honouring the one-line strategy. scaleRect stays as the proportional pure function.

Edge cases: a destroyed control must stop counting as a zone, since its QPointer is null, or it would keep soaking up room. The existing expectations in the neighbours test change accordingly. At 600×200 the list becomes (30,10,540,160) and the button (30,175,135,20). The placements after a move and after deleting the list change too.

Tests should pin AxisStretch itself on a table of cases: no zone, one zone, two zones sharing by length, overlap, clipping, the quarter fallback, and outside positions, with unmap inverting map on each case. Window-level tests should check that the list keeps its position and gains exactly the added size, and that a sheet beside it keeps its width. A sheet with no list should take the room and spread its page's fields in proportion. In the address windows, the gap under the list should stay constant when the window is resized or maximised.